The parsing test fixture builds its own temporary directory by hand. It stamps the name with the clock, creates the directory in SetUp and deletes it in TearDown. It also writes files with its own ofstream code. Several other test files copy this same boilerplate with small differences. We want every test to get its scratch directory and do its file I/O through one shared mechanism. That way naming, cleanup and reading and writing behave the same everywhere.

Right now ParsingTest::SetUp names `dir_` with a steady_clock stamp under temp_directory_path() and creates it. It then opens the log at `dir_ / "log.txt"`. TearDown quietly runs remove_all on the directory. write_file opens a binary ofstream itself. The numerics LogCapture, the random Sandbox and the public FileUtilities all repeat this lifecycle by hand, each a bit differently. Some add the pid, a counter or the test name, and some clean up with an error_code and some without. The cure is the shared scratch helper, which owns the directory for its whole lifetime and provides write_file and read_file. I make `dir_` a `scratch::Dir` member set up with the prefix "quintle_parsing". I drop the creation and removal code and the chrono include. write_file hands off to scratch::write_file and returns `(dir_ / name).string()`.

Ordering matters here. The member has to be fully constructed before SetUp opens the log inside it. Because it is a member, it is built when the fixture is constructed, which comes before SetUp. It is destroyed only after TearDown has closed the log file. So the log is closed before the directory goes away. The existing tests should pass unchanged. What they pin down is that log.txt opens (log_open() returns 1) and that written files land in the per-test directory.